A stop signal (SIGINT, SIGTERM, SIGHUP) should end every waiting read, write or FIFO open on any thread, whichever thread the system delivers it to. Today a thread's waits end only if it registered in a fixed table of slots, and the server's and joining threads need their signal masks juggled.

Right now the header asks callers to manage threads by hand. Each worker calls join_stop_signals to take one of 256 slots, and the handler relays the signal once, with pthread_kill, to every other registered thread. A thread beyond the 256th, or one that never joined, keeps waiting. hold_stop_signals and release_stop_signals then mask the signals around thread joins and server start so they land on a thread that is waiting. That is a lot of bookkeeping, and it is easy for a new thread to miss it. I plan to replace it with one stop event: a pipe that the handler writes to after setting the flag, and that every wait polls next to its own descriptor. Once written, it stays readable, so it ends every wait on every thread, with no registration and no masks.

I create it lazily, at the first wait that really blocks, so a run that never waits keeps every descriptor for its files. I need a mutex so two threads don't both create it. The write end is non-blocking, and the handler saves and restores errno. A signal that arrives just before a wait must still end it, so the wait checks the flag after it has the event. The hold/release hooks go from JobThreadHooks, the server start and main's setup. Tests should check that a signal stops a wait on another thread, that an early signal still stops the next wait, and that opening a FIFO with no peer is cut short.